The bracket-link walk test compares each walk with regex replacement by hand. It builds both results, runs engine::replaceAll and the walk, and compares them inline. Other fast-path tests do the same check, and the copies can drift apart. This test should use the project's shared "same text as the pattern" check so that every walk is held to one standard.

Right now expectWalksMatchPatterns loops over the bracket-link rules from Wikitext_ObjC().regexWikiText(). For each rule it copies the text twice, runs engine::replaceAll with rule.pattern and rule.templateText on one copy and wikitext::applyBracketLinkRule on the other, then compares them with EXPECT_EQ and a message naming the rule and the input. The engine files are moving their replacement loops onto shared match-step machinery, so the test side should also use one shared comparison.

I'll call testsupport::expectSameTextAsPattern from ../engine/SameAsPattern.h. I pass it the text, the pattern, the template, engine::kNoOptions, a lambda that applies the walk, and the description string. The direct engine/Regex.h include then goes away, unless that header brings in kNoOptions, which I still need to check. The helper should still report enough to identify the failing rule, but I'm not certain it takes the rule name. Its failure message needs a look, because right now the output names the rule.